When a ship is placed in the editor with the ship tool, it should look the same everywhere it appears. The preview that follows the mouse should match the ship that gets placed. After the level is saved, played in the scratch level and reopened in the editor, the ship should keep the same vertical and horizontal flip and the same angle. Nothing checks this today, so a ship could come back mirrored or turned without anyone noticing. I want that round trip pinned down so level authors can trust that what they place is what gets saved and reloaded.

The editor tool tests already drive the editor with scripted keys and mouse moves through the shared fixture. That fixture's input is a plain ScriptedInput. The helper that keeps tapping 'x' to dismiss modal boxes, KeepPressing, lives only in an anonymous namespace in this test file. The new test has to leave the editor for the scratch level and come back: 'w', then 't' twice. That trip probably passes through message boxes that wait for any key. So the fixture's own input needs to be able to keep pressing, not just a local object in one file.

I'll move KeepPressing next to the fixture and make the fixture's input member a KeepPressing. It only queues keys when bKeepPressing is set and nothing else is queued, and the flag starts false. So tests that never set it should see the same events as before. Any test in this file that relied on the local class now uses the fixture's copy instead. The comment should also make clear that the pressing only happens with the flag set.

For the test itself, I place the ship right of and above the player. I first assert that getNearestEditable is null there, so the click makes a new ship rather than opening an existing one. I record isFlippedVertically, isFlippedHorizontally and getAngle from the placed HoloDisplay. I also check that newDisplay, the preview, shows the same flips. After the round trip the old pointer is useless because the objects are rebuilt. So I search editObjMan's list for a HoloDisplay whose centre is within 2 units of the spot where I clicked. That margin allows for small rounding in saved coordinates without matching some other object. The angle is compared with EXPECT_FLOAT_EQ, not exact equality.

The test should pin down three things. The preview and the placed ship agree on flips. A ship comes back near the placement point. That ship has the same flips and angle as before. If it fails, the save or load path for ships needs a look, since the test only checks the outcome. Assertions stop the test early if the ship or the preview is missing, so later checks never run on a null pointer.